The update worker is tied directly to the main VX-T4 updater form. The CPU transfer and the restart check read form fields such as the reboot warning switch, the reboot wait, the expected firmware version and the "show version after execution" option. Progress goes through a reporting object that lives among the worker files but is really window code. Because of this the run can't be built or tested without the real form. The worker should see only a narrow window interface and a set of run settings. Its behaviour and the status texts must stay exactly as they are.

Today `UpdateRun` holds a `TVXFarsend&` as `form_` and a `reports_` member, and the CPU file pulls in `updater/shell/vx_farsend.h` to reach them. `TransferCpu` checks `form_.RebootWarning` before it shows the box and the "CPU updating" status. `WaitForRestart` counts down from `form_.RebootWait`. `CheckVersionAfterRestart` compares against `form_.UpdateFilesVersion` and checks `form_.VersionView_AfterExecution` before it shows the identity. All status output goes through a long row of methods on `ProgressReports`: `ShowCpuUpdating`, `ShowConnectedAgain`, `ShowUpdateFailed` and more. Each one wraps one fixed string and the btnFace/repaint flags.

The cause is that the worker layer knows about the shell's form type and its field names. To fix it, the constructor takes a `RunWindow&` and asks it once for a `RunSettings` value. That value is stored as `settings_` and from then on supplies the FTP port, the settings path, the reboot warning switch, the expected version and the version-view switch. `ProgressReports` moves to the shell and builds that value from the form. Reading plain settings fields is better than keeping a getter per field on the window, because the run then works from one snapshot taken at its start. The reboot wait is the one value I leave behind a call, `window_.RebootWait()`, read at the moment the countdown starts. I do this because it is probably meant to reflect the form at that time and not at construction. If the wait is zero or below, the loop doesn't run and the ARP clear follows at once, as it does now.

For the status lines I collapse the one-line `Show…` methods into `Show(RunStatus)`, backed by a table in the shell. That keeps the interface the worker sees small. It also means a fake window only has to record one kind of call. The table has to hold exactly the old texts and flags, typos like "Comverting" included. CpuUpdating stays the only entry with repaint. A static_assert ties each table row to its enum value so a reordered enum can't silently show the wrong text. Methods that carry data or do more than set a status stay as named calls: `ShowStatus`, `ShowTransmittingFile`, `ShowRebootCountdown`, `ShowRunFailed`, `ShowIdentityAfter` and `ClearArpCacheWithStatus`.

`kVersionOffset` is 7 and is defined separately in this file and in the transfer file. I drop both copies and include `updater/worker/device_version.h`, which probably becomes the single home for the offset. The cut itself doesn't change. If `identityAfter_` is no longer than the offset, the reported version is empty. Otherwise it is the substring at offset 7 with the length of the expected version. The other worker files need the same mechanical rename from `reports_` to `window_`, and they pick up `progress_units.h` for the unit constants that were duplicated there too.

Beyond the form swap, the refusal and failure paths in `ReconnectAfterRestart` and `CheckVersionAfterRestart` stay as they are: they still enable controls, show "Update Failed" and terminate in the same order. The update-run header also has to trade the form reference for the window reference and the settings member. The constructor's member order matters, because `run_.ftpPort` and `records_` now read from `settings_`. That means `settings_` has to be declared before them, which still needs a look in the header.

A test should drive `UpdateRun` against a fake `RunWindow` and fixed settings. It should check that a failed `r_inf` gives EnableControls followed by `Show(UpdateFailed)`. It should check that `Show(CpuUpdating)` comes only when the reboot warning is set, and that the identity is shown only when version-view is on. It should cover an identity string of seven characters or fewer. On the shell side, a test should confirm that each `RunStatus` still produces its old text and flags.